The map tests are longer than what they check. Destroy order is tested only in a separate small map. That map never replaces or removes a key, so the order after a replacement is never pinned. Each test also wires up its own destroy recorder, and the collision test relies on a free-standing helper.

I want a tighter set of map tests that covers the same behaviour and also fixes where a replaced value ends up in the order values are handed to the destroy function. The tests should stay in step with the leaner style now used in the string and list tests.

Right now `MapTest` overrides `SetUp` only to clear the static `destroyed` vector. Each test then calls `Map_Create` itself, passing `_RecordDestroy`, or `nullptr` in the bucket-count test. Destroy order is covered by `DestroyOrderIsBucketThenInsertion`: a 3-bucket map, eight keys, and the fixture's `values[8]`. `PutGetReplaceRemove` already replaces "key 5" and removes "key 7" in a 7-bucket map with 300 keys. At the end it only checks that 301 values were handed over, so the order after a replacement is left open.

My plan is to replace the `SetUp` override with a small creation helper that takes the capacity, clears `destroyed` and creates the map. Its destroy function is a captureless lambda that pushes onto the static vector. A lambda without captures converts to the plain function pointer `Map_Create` expects, and that lets `_RecordDestroy` go. With every test creating through the helper, the bucket-count cases also get the recorder instead of `nullptr`. That is harmless because they never put anything.

I will fold the order check into the big test, renaming it `PutGetReplaceRemoveAndDestroyOrder`. While inserting, I build each key with `String_Format` so I can take `abs(String_GetCRC(key) % 7)` as its bucket. I record (bucket, value) for every key except "key 7", since that key will be removed. Key 5 is recorded with a 0 placeholder because its first value gets replaced. Because key 7 comes after key 5, `order[5]` really is key 5's entry, so I append `(order[5].first, 1)` for the replacement value `values[1]`. That asserts a replaced value moves to the end of its bucket instead of keeping its slot.

Before destroying, I tighten the check after the removal to `destroyed == {1005, 1007}` and then clear the vector. A stable sort by bucket, with the zero placeholders dropped, gives the expected sequence. The test pins this against the real `Map_Destroy` output on a map with negative hashes in play, which the old 3-bucket test did not stress. Since values 4 and up are no longer used, `values` shrinks to four entries.

For the collision test I will inline the birthday search into `KeysWithEqualCrcKeepTheirOwnValues` as a loop that runs until `first` is set. `second` is reused as the random buffer. It then goes through the fixture's `Put` with `std::string` keys, so I no longer need to build `String`s by hand. I will drop the explicit `ASSERT_EQ` on the two `String_GetCRC` values. The search finds the pair by `Checksum_CRC32` equality, and the string tests separately pin `String_GetCRC` to the checksum. I should still confirm that reasoning holds before I rely on it.

The file will then use `<algorithm>`, `<random>`, `<vector>`, `checksum.h` and `mystring.h` without including them directly. The string and list tests are dropping similar includes, so `foundation_test.h` probably provides these now, but I need to check that before removing them here. Once the changes are in, every map test should still pass: the bucket counts, null values not being handed over, both colliding keys keeping their values, and the full destroy sequence matching bucket-then-insertion order with the replaced value last.